Listing a calendar today returns every object at once, and in no order. For a large calendar the host and the library both have to hold the whole set. The listing should come back in a stable order, a bounded page at a time, so a host can walk through it piece by piece.

Right now `cvical_list` takes only the calendar and calls `Catalogue::List`. That runs a plain SELECT over the objects table with no ORDER BY and pushes every row into one vector, which is then serialised into one JSON answer. The C header documents it as "every object, without its text, in no order". With no order there is no way to resume a listing, and with no limit the whole calendar is built up in memory.

I plan keyset paging on href rather than offsets. The header gets an `after` name and a `limit`. The query becomes WHERE href > after ORDER BY href LIMIT n, and the index on href should make that cheap. A limit of 0 maps to SQLite's -1, which means all rows, and an empty or null `after` starts from the beginning. I assume `Argument` turns null into "". Because each page starts after a name rather than at a position, an insert or delete between calls does not shift rows.

The lambda in `cvical_list` now has to capture the two arguments. The Catalogue declaration and the header comment both need to describe the byte order. Callers of the old one-argument List, and any bindings, still need a look.

Tests should pin down:
- the byte order of hrefs;
- that the page size is respected;
- that chaining pages by the last href covers every object exactly once;
- that 0 means all;
- that an `after` past the end returns an empty list.